The command registry can say what each exported driver function is called, what it takes and which slot it touches, but not what it is for. The registry, the generated header comments and the command-line tool have no unit, friendly name or plain description to show. The wanted outcome is that every registry entry carries one line of English saying what the function does, and that the line is never empty. Functions bound to a slot should also carry that slot's unit and names. Exec commands and other functions without a slot need a description too.

Right now a family row passes its slot to ZQ_ROW in one of two forms: ZQ_SLOT(table, field) or ZQ_NO_SLOT. In the registry these expand to the table name, the field name, an address and a SlotType. Nothing about meaning travels with the row. The slot facts (unit, friendly name, command-line words, init-file label, description) are going to live in drv/store_slots.def. Each reader of the rows decides how to expand the slot argument, so the slot argument is where the facts have to come in.

For most rows nothing has to change at the row. A plain ZQ_SLOT row can have its description looked up from the slot's facts. So the registry's ZQ_SLOT becomes a look-up by table and field name, and the row text stays as it is. Some rows don't fit that. A pair (ZQ_SET_PAIR) and the list setter (ZQ_SET_LISTS) each name a single slot, the first slot or the count, but the slot's own description would mislabel what the function does. Those macros gain a description parameter and use a ZQ_SLOT_DESCRIBED form: it keeps the slot's unit and names but replaces the description. Exec rows have no slot at all, so ZQ_EXEC gains a description argument that is passed through ZQ_NO_SLOT_DESCRIBED. The comment examples now show the English text, "runs one power search now".

ZQ_QUR_WHOLE is the odd one out. It keeps the reply in no field, yet it is clearly about a stem that has a number slot. So I add ZQ_NO_SLOT_ABOUT(table, field). It stays slot-less in the registry, with no address and SlotType::None, but takes its description from zq5082Number's slot of that stem. I considered making every row spell out its description. That would duplicate text the facts already hold and let it drift, so spelled-out text is only for rows the facts can't describe.

Replacing ZQ_NO_SLOT with three forms means every reader of drv/families.def has to define ZQ_SLOT, ZQ_SLOT_DESCRIBED, ZQ_NO_SLOT_DESCRIBED and ZQ_NO_SLOT_ABOUT. That covers the function definitions, the registry and the command-line tool, and probably the prototype generator too. A reader that forgets one will fail to compile rather than silently skip, which is what I want. The header comment listing these names needs updating too. Every family row that uses ZQ_EXEC, ZQ_SET_PAIR or ZQ_SET_LISTS needs its extra argument. The registry Entry grows unit, friendly, words, label and description. The slot-less macro fills the first four with empty strings.

There are edge cases. A ZQ_NO_SLOT_ABOUT stem with no number slot of that name should fail in the look-up. It probably fails at compile time, since the registry is a constant array, but I should check that facts::find behaves that way. ZQ_SLOT_DESCRIBED on a pair uses the first slot's facts only. That matches the existing comment that the slot address is a pair's first slot.

Tests should pin down a few things. Every registry entry's description is non-empty. A plain slot row's description equals its slot's facts. An exec entry has the row's text and empty unit and label. A pair and the list setter keep the slot's unit but carry their own description. A whole-reply query has SlotType::None yet a description matching the number slot of its stem.